The HUD block pulls its pictures from a global engine texture cache on its own, so a caller cannot give it a cache of its own. It also takes the ship's weapon mode as a bare int. The HUD should draw from a cache its owner supplies and take the typed weapon mode. Older callers must keep working until they move over.

Today HudBlock has a defaulted constructor. Its bindTextures calls loadSprite with no cache, so the border, panels, laser bar, speedometer and needle all come from whatever global the loader reaches for. The lives TextManager is made the same way. speedometerFrameLeft takes an int mode and compares it against WEAPON_NORMAL. Player2D now has an enum class WeaponMode, and the bonus and transition managers take a TextureCache&. The HUD should match them. I'll add an explicit constructor taking TextureCache&. A transitional default constructor delegates to transitionalServices().textures, so gameplay/ code keeps compiling. bindTextures then passes the cache into every loadSprite call, and both places that create the lives TextManager hand it the cache too.

Unlike the managers, I'll store a pointer, not a reference. HudBlock keeps its defaulted move assignment, and the blocks live in a vector, so they must stay assignable. The pointer is never null. speedometerFrameLeft takes WeaponMode, so the header needs a forward declaration with its underlying type, int. A test should pin that a non-Normal mode returns 0, and that Normal at a speed outside every band returns -1.